The phone-sound header does not build with a standard Windows C++ toolchain. Its registry key and value names are declared as WCHAR arrays but initialised from u"..." literals. Those literals are char16_t strings, which cannot initialise a wchar_t array, so every file that includes the header fails to compile. The header also includes windows.h as if it were a project file. The same pattern appears in other headers and sources. The wanted outcome is that these names compile as ordinary wide Windows strings, with exactly the same text as today, so the registry paths the program reads and writes do not change.

Right now the header declares a dozen inline constexpr WCHAR arrays: VOLUME_KEY, RINGER_VALUE, MUTE_VALUE, RING_CATEGORY_KEY, PHONE_KEY, RING_TONE_KEY, AUTO_PICK_UP_KEY and others. Each is initialised from a u"..." literal. On Windows, WCHAR is wchar_t, and a u"" literal has type const char16_t[]. C++ does not allow initialising a wchar_t array from a char16_t string literal, even though both are 16 bits wide here. So the header is ill-formed as it stands. The include is also written as "windows.h" with quotes, which tells the compiler to look in the project's own folders first instead of treating it as the system header.

The fix is to spell each literal so that it is wide: TEXT("...") gives L"..." when UNICODE is defined. Writing L"..." directly would also work and would not depend on UNICODE. I prefer TEXT because the rest of the project is moving to the same form, which keeps it consistent with the Windows headers' own convention. The catch is that TEXT yields narrow strings if UNICODE is not defined, and then the WCHAR arrays would fail again. I still need to check that the build defines UNICODE for every target. The include becomes <windows.h> so the system header is found the normal way.

The same u"" pattern exists elsewhere, and all of it has to change together for the project to build. That covers the notification key constants, the wake keeper path format, the categories database name and the backlight change event. It also covers the RingPatternTable entries and the empty script fallback in SetRingScript. In the dialog code it covers the status table, the time-out texts and the wsprintfW formats, which must stay wide because they go to the W function. Some sources also gain explicit includes such as mmsystem.h, commctrl.h and strsafe.h. Those probably arrived indirectly before, so I should look at which headers each file really uses.

There is no change in behaviour: every string keeps the same characters, so the registry paths, value names and ring scripts stay identical. A test should compile every file that includes these headers. It should also check that a few constants, such as RING_TONE_KEY and a RingPatternTable script, still compare equal to their expected wide text, with the same length.